The DWARF line table reader is one long member function, ReadTable. It parses the header, reads the folder and file lists for both the version 5 and the older formats, builds addr2line-style names, and runs the line program, all in one body with shared locals. That makes it hard to follow, review or change one part without touching the rest. I want the same parsing split into readable pieces, each covering one stage. What the reader produces must not change at all: the same names, the same sequences and rows, and the same errors on bad input.

Right now ReadTable reads the unit length, switching to 64-bit offsets when it sees 0xFFFFFFFF, and checks that the end falls inside the section. It then reads version, address size (version 5 and later), header length, minimum instruction length, line base, line range, opcode base and standard opcode lengths into locals. After that it reads folders and files, using a nested lambda with a big form switch for version 5 and null-terminated string lists for earlier versions. It turns those into names, stores the name table in fileTables_, seeks to the program start and runs the state machine into sequences_. Every stage shares those locals, which is what makes the function so long.

The seams are already visible: the header, the entry lists, the naming rule and the program. My plan is to put each stage in a free function in the anonymous namespace and pass state between them explicitly. The header values go into a plain struct holding the end, program offset, version, offset and address sizes, and the opcode parameters. The folder and file lists go into a second struct. I'm choosing free functions over more private members because none of these stages needs the object except for lineStr_ and str_, and those can be passed to the version 5 reader as arguments. That keeps the header file unchanged and the stages easy to test in isolation. The big form switch also comes out of the lambda into its own function that fills either a text or a number. That flattens the nesting without changing which forms are accepted or which error is thrown.

Order matters because everything reads from one Cursor. The header reader has to leave the cursor exactly after the opcode lengths so the entry readers continue from there. The program runner still seeks to the recorded program offset, so any header bytes the entry readers don't consume are still skipped. pos still has to be set to the table's end right after the header is read, before any later throw; today it is set even earlier, right after the length check. The default_stmt byte was read and discarded before, so I keep reading it and drop the unused variable.

The file table pointer is subtle. Sequences keep a raw pointer to their names vector, so the vector must still live in a unique_ptr owned by fileTables_, and the pointer must be taken before the unique_ptr is moved. The naming function can return a vector by value, which I then wrap. The runner gets that pointer plus a reference to sequences_. The edge cases it must keep are the file register starting at 1 with version 5 numbering from 0, the fixed advance in opcode 8, extended opcodes 1 and 2, and unknown standard opcodes skipped by their listed ULEB counts.

Nothing outside this file should need changes, since the class interface stays the same. It is still worth checking whether the header declares anything ReadTable used to need. I also have to make sure the helpers sit inside the anonymous namespace and after stringAt, absolute and joined.

For tests, I'd run both version 4 and version 5 tables through the reader and compare names and rows against addr2line output. The cases to cover are a 64-bit DWARF length, a table that runs past its section (it should still throw the same message), an unknown form in a version 5 header, and several tables in one section, so that the file pointers of earlier sequences stay valid after later tables are added.